When the Twin panel is closed through its exit button while online, the program's serial port stays marked as taken in the multitsk.dat port table. Later instances then treat the port as busy. On exit, this program's port entry should be freed, and entries other programs hold should stay untouched.

The port table in multitsk.dat is a text file with one "port,flag" pair per line, and a flag of 1 marks the port as in use. For the Twin variant, Command2_Click is the exit path. Today that path probably leaves our entry set, at least on this variant, so g_com_port stays reserved after we quit. The fix is to have the Twin exit rewrite the table with our port's flag cleared. I would reuse the existing parsing and writing helpers instead of editing the text by hand, so the line format and CRLF endings stay consistent. I still need to check how the other variants release the port, so the Twin path can match them.

The edge cases are these. Other programs' lines must survive unchanged. Offline mode probably should not touch the file. A missing file should not be an error. The test writes entries for ports 4 and 7, both taken. It sets g_com_port to 4 and goes online, then clicks exit. It then asserts that 4 reads as 0 and 7 stays 1, and resets g_offline afterwards.